The HTML escaping helper in this file is a hand-written character loop that duplicates what Qt already provides. Simplify it to rely on Qt's own escaping. The output must stay identical, including the apostrophe escape that single-quoted attributes depend on.

Today htmlEscaped walks every QChar and maps ampersand, less-than, greater-than, double quote and apostrophe to entities, copying everything else. Four of those five cases are exactly what QString::toHtmlEscaped produces: &amp;, &lt;, &gt; and &quot;. The apostrophe is the only gap, and the output probably goes into single-quoted attribute values, so it still has to become &#39;. The simplest correct form is to call toHtmlEscaped and then replace each apostrophe in the result with &#39;. The replace must run after escaping. If it ran before, the ampersand in &#39; would be escaped again.

I'll add a one-line comment explaining the extra replace, so nobody later "simplifies" it away. A test should feed a string containing all five characters plus ordinary text and assert the exact escaped output. Callers need no changes.